After a rename run in a large folder (for example moving a page and renumbering), the window freezes while the folder is read again. A folder of 100,000 pages takes seconds to list and title, and for that whole time the window stops responding. The window should keep answering during that second reading and show the refreshed list, with the right entry selected, once the reading is done.

Today runRenamePlan for the window runs the rename off the window's thread, behind a progress window. Then it calls reloadFolderList, and that calls OpenFolder on the window's thread. OpenFolder lists and titles the whole folder synchronously, which causes the freeze. I want to move the reading itself onto the run's worker. I give the plan-running overload an optional afterRun callback that runs there once the plan is carried out, while the progress window stays up. The worker then reads the folder and the folder stamp, taking the stamp before the listing as OpenFolder does. Back on the window's thread the window only swaps the listed result in through OpenListedFolder and tells the folder check about the new stamp. Freeing the old level of names is also felt at that size, so I hand it to the check's worker. Looking up the selected name through indexOfPath resolves every entry to a path, so I first try a direct match in topEntries.

The plain reloadFolderList stays as it is for other callers. A test needs the reading to be slow, so I add a hook that runs just before the reread. The test sets that hook, keeps a timer ticking on the window's thread during MovePageAndRenumber, and checks that no tick gap grows long. It also checks the new entries, the titles, the selection and the depth.